When a theme's selection is written again, only the old selection's .shp and .shx are cleared first. The earlier selection's table files (.dbf and whatever it carries along) can stay behind next to records they no longer describe. Separately, a theme keeps its selection-layer name even when that name has since come to clash with a theme: a theme's own file in the program folder with that base name, or a theme called that. The program could then overwrite or delete a user's file, or put two layers of one name on the map. Both should be impossible.

Right now Sel_Shp_Write calls DeleteSelShapefile, which removes only SelLayerBase plus ".shp" and ".shx". The selection table is written separately by WriteSelTable and WriteSelRows, so a .dbf from an earlier selection survives a rebuild and sits beside new geometry. UniqueSelLayer renames only when the name is empty, not a plain file name, or shared with another record. In those cases it sets TmpsNo to highest plus one and builds "TMPS" and that number, and it never looks at the folder or at theme names.

I want the selection layer's files treated as one set. A selection-file module in core will list them (shp, shx and the table files) and delete them together. Sel_Shp_Write will call that instead of its own two-file helper, and DeleteSelShapefile goes away. I have to check that the shared deletion still removes a symbolic link rather than following it, as the old comment promised. The empty-SelFlags early return stays where it is, ahead of the deletion.

For naming, UniqueSelLayer gains programFolder and io. It also renames when core::SelLayerClash reports that the name is a theme's own file base in the program folder, or a theme's ThemeName or WorkName. The check ignores case. I'm reusing the number scan but now set TmpsNo to the highest number found and let core::NewSelLayer pick the next free name. That is probably NextSelLayer with a test for taken names that also looks for existing files of that base in the folder. Its Overflow then replaces the local INT32_MAX check. PlainFileName moves from mapview to core, so the include of mapview/viewclose.h can go. Every caller of UniqueSelLayer needs the extra arguments, and I still need to look for other users of DeleteSelShapefile.

Tests should cover four cases. First, rewriting a selection after an earlier one left a .dbf leaves no stale table. Second, a theme file named like the SelLayer in the program folder, in any case, forces a rename. Third, a theme whose ThemeName equals it also forces a rename. Fourth, the new number lands above every number in use and skips names whose files already exist.